Engine discovery and engine-type detection behave correctly only for POSIX-style paths. On Windows, candidate paths with non-ASCII characters or backslash separators can fail to be found, or can be misjudged as 7-Zip or not. Discovery should handle native paths the same way on every platform.

Today first_existing_file passes each candidate string straight to std::filesystem::is_regular_file. The string converts implicitly to a path in the narrow native encoding. That probably mangles UTF-8 text on Windows, so an engine that is really there gets skipped. is_seven_zip takes std::filesystem::path(engine_path).filename().string(), which has the same conversion problem, and string() can throw if the name cannot be represented. The shared path helpers are meant to handle this. filesystem_path turns our UTF-8 strings into filesystem paths, and base_name gives a file name without converting through path at all. So I include base/paths.h and use those helpers instead of building paths inline.

The error_code overload stays in place, so a candidate that cannot be examined is still skipped and does not raise. The destination-folder code gets the same treatment in its own file: folders are created through filesystem_path, and root checks use root_length rather than comparing against "/". Tests should cover a non-ASCII candidate that exists, and is_seven_zip with backslash-separated and mixed-case names such as "C:\\Tools\\7Z.exe".